Top-level windows get their host native window the moment their surface is made, before creation has finished. Anything WM_CREATE or the first WM_SIZE/WM_MOVE changes, such as title, topmost or owner, reaches the host late or as extra calls. Native windows should appear only once creation completes, or earlier if something must be shown.

Right now the Surface constructor asks the host for a native window straight away, so every top-level window has one from the start. Every caller uses `surface->Native()` without checking for it. Once the surface holds only the bitmap and the native window is opened separately, any path can meet a surface without one. In this file, `FreeWindowRecord` must call `UnmapNative` and reset the surface only when `HasNative()` is true. I still need to check that a surface without a native window is released some other way when the record goes. The other places that use `Native()` need the same guard, or should call `EnsureNativeWindow` when they really need a window, as show, activate and grab do.

At the end of `CreateWindowEx`, after the WM_SIZE and WM_MOVE messages, I fetch the window again from the session and store it in `created`. That way I use the current record, and I return null if a handler destroyed the window. Then I call `EnsureNativeWindow` for windows that are not children, before WS_VISIBLE leads to `ShowWindow`. Tests should check three things. A title or WS_EX_TOPMOST set during WM_CREATE shows up in the native window's creation request. A window destroyed during creation never gets a native window. Child windows never get one.